Member ordering in a hierarchy treats text like "Nan" or "Inf" as numbers, so customers with those names sort before every real name instead of alphabetically. Only finite numbers should be ordered numerically, ahead of names. Ordering of such names matters because pivot rows and member lists would otherwise look randomly misplaced.

The hierarchy index orders sibling members so that numeric captions come first, compared by value, and text follows alphabetically. The check for "is this a number" probably relies on a generic string-to-double conversion, and such conversions accept "nan" and "inf" (case-insensitively). A customer called "Nan" or "Inf" thus becomes NaN or infinity. Infinity sorts after the real numbers but still ahead of all text. NaN compares false against everything, which even breaks strict weak ordering. The fix I want is to accept a parsed value as numeric only when it is finite. I prefer that to special-casing the words, since any spelling the parser takes, whether "INF", "infinity" or "-nan", is covered the same way.

The test builds a one-level HierarchyIndex directly from root-level LevelCell rows: "Nan", "Bob", "Inf", "10", "Anna", "9". After finish(), I read the captions of roots() in order. It pins "9" before "10", which shows numeric rather than lexical comparison, and then Anna, Bob, Inf, Nan in alphabetical order. The test needs the HierarchyIndex header included.